Which datatypes count as a word, a bindable word or a block is spelled out by hand in many runtime files: the context binder, typeset construction and dereferencing, the hash table, and several natives. Each copy lists the types itself, as a switch, an or-chain or a numeric range, and the copies already differ in form. When a type joins or leaves a family, every copy has to be found and edited, or binding, typesets and hashing quietly disagree. The type families should be defined once and shared by all of these places, with no change in behaviour.

In the context code, `bind_block` walks the cells with a switch. Word, set-word, lit-word, get-word and refinement are bound, with the special case that a plain word naming `self` is pointed straight at the context when `self` is requested. Block, paren, hash and the four path types are recursed into, and every other type is skipped. `make_from_spec` checks the same kind of thing twice with or-chains. It counts word, get-word, lit-word and refinement cells to size the context, then walks the head of the block and adds those same types as words. Set-words are left out of both places. None of this is wrong today. It just repeats families that the typeset table and the hash table each define again for themselves.

The new shared type-traits header should expose named predicates for these families, and each call site should use them. The switch becomes two predicate tests: bindable words first, then any-block for recursion. That keeps the order and the `self` special case exactly as they are. For the spec there is no existing family equal to "word, get-word or lit-word", so I use an argument-word predicate and or in the refinement check separately. I could define a second family that includes refinement, but that would blur what the argument-word family means. I still need to check that the header defines bindable words as word, set-word, lit-word, get-word and refinement, with issue left out, and any-block as the list types plus the path types, hash included.

Tests should cover four cases. Binding must still reach words inside nested parens, hashes and set-paths. A `self` word must still bind to the context when requested. An issue must stay unbound. The spec count must include refinements and exclude set-words, so that a spec such as `[a :b 'c /d e:]` sizes the context for exactly four words.